Anything that owns the session's Opus decoder and microphone encoder has to include the library's internal codec header and embed both structs by value. It also has to call the init, set-callback and fini functions in the right order by hand. Owners should be able to create, use and release both through the public audio sink header alone, with cleanup happening automatically and the codec state kept private.

Today the `OpusAudio` owner holds `QuorinOpusDecoder` and `QuorinOpusEncoder` as members. Its constructor calls `quorin_opus_decoder_init`, `quorin_opus_decoder_set_cb` and `quorin_opus_encoder_init`, and its destructor runs encoder fini and then decoder fini. That forces it to see the full structs, and with them the Opus handles and `audio_sender.h`. I want owners to hold a `unique_ptr` with a custom deleter. The pointer types, the callback typedefs, `opus_decoder_get_sink`, `opus_encoder_header` and `opus_encoder_frame` move into the public header, where the structs can stay incomplete. Because the deleter is named there, its `operator()` has to be defined out of line in this file, where the type is complete. Each deleter runs the matching fini and then deletes. A full pimpl class would work too, but it would break the free-function style the rest of the API uses.

The factory functions must init before `set_cb` and hand back an owning pointer, so the owner needs no destructor or copy deletion of its own. I declare `decoder_` before `encoder_` so that members are destroyed encoder first, matching the old destructor's order.

Tests should pin down four things. Creating and destroying each codec leaves nothing behind. The decoder's sink forwards to the given callbacks with the right user pointer. The header call still succeeds for a 16-bit, 48000 Hz, 480-sample-frame setup. And the library's own tests still reach the internal functions through the internal header.